The polyshift-cli end-to-end tests cannot run on Windows. The test fixture copies the program and its runtime under fixed Linux file names ("polyshift-cli" and "libpolyshift-runtime.so"). The pipeline tests also write shell lines that only a Unix shell understands, such as printf and cat. On Windows the program and runtime carry other names, and shell lines go to cmd.exe. The same CLI tests should build and pass on both Windows and Linux without each test carrying its own platform branches, so that the command line is checked on every platform we ship.

Today the CliTest constructor takes POLYSHIFT_CLI and copies it to a hard-coded "polyshift-cli" in the program folder. It then builds the runtime's path as its parent folder plus "libpolyshift-runtime.so". Cli() and Shell() both rebuild the program path from the same literal name. On Windows that name is wrong, because the executable has an extension and the runtime is a DLL with a different name, so the copies fail before any test starts. Shell() only swaps the token "CLI" for the quoted program path. The tests around it put printf straight into the line, and cmd.exe has no printf.

I want the build to supply both paths, POLYSHIFT_CLI and POLYSHIFT_RUNTIME, and the fixture to copy each one under its own filename. That removes every literal file name. A small cli() accessor derives the program path from POLYSHIFT_CLI's filename, and Cli() and Shell() both use it. The build files must define POLYSHIFT_RUNTIME for this to compile, so I still need to check that part. Guessing the runtime's name per platform inside the header would only move the hard-coding somewhere else.

For shell lines I add a second token, "CAT", which becomes "type" on Windows and "cat" elsewhere. The pipeline tests then write their input to a file and pipe it with "CAT file | CLI …" instead of printf. This works in both shells and keeps the test text readable. I move the existing replace loop into a private Replace helper that takes both the search text and the replacement. The loop resumes the search just past what it inserted, so a replacement that contains the token, such as a quoted path with "CLI" in it, is not replaced again. CAT is replaced before CLI, so the program path that replaces CLI is never scanned for CAT.

The tests that use the fixture still need adjusting. Paths must compare through helpers such as work.Path and Utf8FromPath, listing output must use Library names, and POSIX-only headers need guards. A test should pin down that piped standard input through the program still produces the expected bytes on each platform.